Several places in the platform and core code each carry their own loop that retries `read`/`write` on EINTR and handles short writes. The copies differ in small ways, such as how a zero-byte write is treated and which error gets reported. I want one shared behaviour for "read some bytes" and "write all bytes", used everywhere, so that reading and appending to stored files behave the same as the other writers.

In this file, `readRegularFile` calls `::read` and retries on EINTR inline before treating a negative result as an error. `appendToRegularFile` has its own loop that retries on EINTR, sets `ok = n > 0` so a zero-byte write stops with failure, and advances the pointer by `n`. The same pattern appears in the new-items writer, `AtomicFileWriter::write`, the trash code and the replacing-file helpers. Those copies disagree: the replacing-file `writeAll` does not treat a zero return as failure, the new-items writer and `AtomicFileWriter::write` map it to EIO, and the trash code and this file simply fail. I will put `readSome` and `writeAll` in a shared platform header. `writeAll` returns 0 on success or an errno-style reason, so callers that need error text have it, and the boolean callers compare it with 0. That header replaces the `regularfile.h` include here, which probably needs a check that nothing else relied on it.

Edge cases: an empty append must still succeed, and `ok` must still short-circuit when the open failed. The trash caller reads `errno` after the write, so the helper has to leave `errno` meaningful on failure; that needs a look. Tests should cover EINTR retry, short writes finishing completely, and a zero-byte write being reported as an error.